Today the import program can only write an export package ("[import=<database>]") or write and distribute it ("[distribute=<database>]"). There is no way to see what changed in a station's configuration between two packages already on disk, short of comparing the JSON descriptions by hand. I want a third request, "[diff=<package1>,<package2>]", that prints the changes from the first package folder to the second. A malformed diff argument should say why it was refused, not just print the usage. This matters when checking what a distribution actually altered before or after it reaches the stations.

Right now ImportProgram::run parses the request and, if it is not valid, prints only the usage and returns Usage. Every valid request then goes down one path: read the program settings, check that the database exists, build a const ExportPackage, create the export folder, write the package and distribute it when asked. Nothing in that path fits a request that needs no database at all. Comparing two packages needs only their descriptions. So the diff mode has to branch off right after parsing, before ImportLog, the ini file and the database check, and go to its own ImportProgram::diff.

In diff I read both folders with PackageContent::read. I read the second only if the first is ok, so the error printed to m_err is the first one that happened, and the result is Failure. On success, StationDiff::text gets the two contents and, as labels, the folder names, taken from the cleaned path so that a trailing slash still gives a name. Reusing PackageContent and StationDiff means the command-line diff and the change log that ExportPackage now writes during a normal export show changes the same way. The command line's new refusal text should be printed before the usage whenever it is set, so a bad diff argument explains itself.

Separately, the package now accepts a station check through setStationCheck, so the package can no longer be const, and I pass m_stationCheck through. Tests should cover these cases: a diff of two valid folders prints the text and returns Success, a missing or broken first folder reports its error and returns Failure, a refused diff argument prints the refusal and then the usage with Usage, and a diff never touches the ini file or a database.